Dialog layout resources are read too trustingly when it comes to numbers. A gadget id, a custom GUI type, a column count or a minimum size is accepted whatever it holds. A fraction is quietly truncated, a value too big for 32 bits wraps to some other number, and absurd sizes or column counts are taken as given, so drawing the dialog or a user area's raster can overflow. Such files should be reported as malformed and refused. Values at the real limits, meaning the full 32-bit id range, 4000 pixels and 100 columns, must still load and draw.

Today `ReadNode` takes a gadget's `id` with `get<int32_t>()`, the customgui `type` with `at("type").get<int32_t>()`, and `columns`, `minWidth` and `minHeight` through `j.value(key, 0)`. `LoadDialogResource` checks the top-level `id` the same way. None of these reads asks whether the JSON number is whole or fits in 32 bits. So `7.5` can become 7 and match the requested dialog. `4294967297` can narrow to 1 and collide with, or stand in for, a real gadget id. Nothing stops `minWidth` at 3e9, a negative `minHeight`, or a hundred million columns, and those later feed layout and the dialog picture, where they overflow.

I want one strict reader for every integer field. It should reject non-integers, values outside a range, and anything out of 32-bit range, and throw `std::invalid_argument` so the existing catch in `LoadDialogResource` prints the "malformed" console line and refuses the file. I'll use `host::WholeNumber(j, key, default, lo, hi)` from `json_number.h`. Ids and the GUI type use its default range, which should be the whole int32 span. A small `GadgetId` helper keeps the two id reads identical. For sizes I cap at `kMostPixels` = 4000 with a floor of 0, and columns at `kMostColumns` = 100, also from 0. Those bounds are what a screen can use, and they keep the dialog raster's arithmetic finite. Clamping silently would hide broken files, so rejection is the better choice.

Missing keys need care. `id` is only read under `j.contains("id")`, and anonymous groups and statics keep their `nextAnonymous` path. But `type` on a customgui and the top-level `id` used to throw through `at()` when absent. With a reader that takes a default, they would quietly become 0, so I add explicit `contains` checks with their own messages. The optional fields keep their default of 0. I should check how `WholeNumber` treats a key that is present but not a number, such as a string or null, so that this also throws rather than falling back to the default. Other places that turn text into section or element indices probably deserve the same scrutiny. A saturated negative section number minus one is a hazard of the same kind.

Tests should add broken cases to the malformed list: a fractional top-level id, ids of 1e300 and 4294967297, a fractional customgui type, `minWidth` of 3e9 and 4001, `minHeight` of -1, and columns of 100000000. Each must make `LoadDialogResource` return false. A positive test should load a layout at the edges: ids of -2147483648 and 2147483647, 100 columns, and user areas at width 4000. It should then confirm that the max-id gadget dumps as a userarea and that `WriteDialogPng` succeeds.